Once an upload finishes, the program gives no way to check afterwards whether every article is still on the news server. Servers sometimes drop parts, and the user only learns this when a downloader fails. From the upload list, the user wants to choose finished items and ask the server about each part. The answer should say how many parts are there and which are missing, and the user should be offered to post only the missing parts again. The status bar should also show the result of the post check after a run.

At the moment the main window can post items and build NZBs from the upload list, among other things. A finished item keeps its message IDs, but nothing asks the server about them again. The main window is gaining a verify action in the upload context menu, a `verifySelected` entry point, a `lblChecked` label in the status bar fed through `setCheckText`, and a `Verifier` object it owns. This test file drives those through the GUI with a scripted NNTP server. The test should not work through the menu. It calls `window->verifySelected()` directly on a selected row, answers Yes to the prompt in advance through `Prompts::setNextAnswer`, and polls until both the verifier and the engine are gone.

The important edge case is reposting. After the server has dropped `p2@x`, a repost under the same ID could be refused, so the test sets `refuseKnownIds` to force the second part out under a new message ID. Then I check four things. The prompt text names part 2 as missing. The item ends up PostedOK again. The server has accepted exactly four articles, which means only the one part was sent a second time and not the whole file. The item's stored ID for part 2 has changed, and the server holds the new one. I also check the status label after the first run, "checked 3 / missing 0", which means the post check counted all three parts.

The test needs `QLabel` so it can find `lblChecked` by object name. The wait loop also waits for the server to reach five articles, because a verifier can exit before the engine starts. Waiting only on the objects could end too early. The headless `--verify` path is covered separately.